The JSON object that describes an agent log entry lists its keys in an arbitrary order. The log file itself writes keys sorted. Anyone who serializes the object directly gets a differently ordered line than the file holds. The object's keys should come out in sorted order so both forms read the same.

Today `AgentLogEntry::toJson` inserts keys in the order at, via, agent, action, ms, error, site, task, outcome. A `boost::json::object` keeps insertion order, so serializing it reproduces that order. The header says the file line has its keys sorted, so the two forms disagree. I could make every caller sort the keys before writing, but that spreads the rule across callers. Inserting the keys in lexicographic order inside `toJson` fixes it once: action, agent, at, error, ms, outcome, site, task, via. The optional fields stay conditional, and skipping absent ones leaves the rest in order. The `reserve(9)` still fits. The header comment for `toJson` should also say the key order is sorted.

A test should serialize `toJson()` with every optional field set and check the key sequence. It should do the same with the optional fields absent. It should also compare the key order against the file line for the same entry. I would not assert full byte equality until I have checked how each writer escapes "/".